The code editor widget only keeps its view right when changes go through its own forwarding methods. Attaching a highlighter through the model leaves the view unrepainted, and the "report a highlighter error once" guard is never reset. Row painting also listens to the document separately from the model's change notice. The widget should follow the model's single change notice for everything: text, line moves and colour changes. Its long list of methods that only forward to the model should go, leaving the model as the one API plus a single way to run an editor command.

Today TCodeMemo listens to the model on three channels. It registers paintedRows as a buffer observer on the document, so painted rows follow edits directly. It sets the document's Highlight().OnRepaint to update the viewport and restart idleScan. And it takes OnChanged for everything else. On top of that sit twenty-five forwarders (SetText, Undo, SelectAll, SetHighlighter, Keystrokes, Settings and so on) that call the model, some inside NoticeOnce. SetHighlighter is the one forwarder that does real work. It clears the bool highlighterErrorReported, repaints, and starts the idle scan. So anyone who goes through Model() to attach a highlighter gets a stale view and no error report for the new highlighter.

The model now carries what the view needs in its one notice. TEditorChange gains Restyled, set when a highlighter is attached or detached or its attributes change. It also gains ActionEnded and the ordered LineShifts of the action. The model sets its own OnRepaint in its constructor and clears it in its destructor. So Flush can do everything. On Restyled I update the viewport and start idleScan. If no action ended, it was a restyle alone, and I return before the flush bookkeeping and scroll-bar handling, so a colour change never moves the view. Otherwise NewText makes paintedRows forget everything, and each shift is replayed in order. Order matters because a later shift's First refers to lines as they stand after the earlier one. After NewText the model only keeps shifts made since, so forgetting first and then following is right.

I could keep the buffer observer and just add the restyle handling. But then painted rows and the rest of the view would update at different moments, one per edit and one per action. The widget would also still have to unregister from the document in its destructor. One notice per action is simpler, and it is what the model promises. The widget destructor then only has to clear OnChanged and the host. It no longer touches OnRepaint or the observer list. paintedRows needs ForgetAll and FollowShift, probably in place of its observer callbacks; that class still needs a look.

For highlighter errors I store the highlighter pointer the report was made for instead of a bool. The report goes out once per attached highlighter, whichever path attached it. Detaching and later attaching another one compares unequal and reports again. The message is still queued out of the paint event.

The forwarders go, and callers move to Model(). Cut, copy and paste collapse into one command runner. Cut and copy return early without a selection, as before, since then they change nothing, not even the view. Every command runs inside NoticeOnce. The EEncodingError catch that only paste had now covers any command, which does no harm. Every caller of the removed methods, menus and tests included, has to be ported. SetHighlighter on the model now announces the restyle itself, so the widget needs no wrapper for it.

The model tests pin the shifts per action. They cover none for a typed character, {2,0,1} for a line break, edits in order, undo replaying the shift, and only shifts after new text. They also check that ActionEnded is set and Restyled is not. On the widget side I want tests for three things. Attaching a highlighter through Model() repaints and restarts the scan. A restyle alone does not scroll the caret into view. A failing highlighter reports once, and again after another one is attached.